The keyboard heat map is heavier and noisier than it needs to be. Every key repeats the same rounded-corner and text-anchor attributes. A key whose sign is also its name prints that sign twice. Hover titles are wordy ("presses", "(… of keystrokes); finger …", "(nothing by itself)") and repeat a level's character when it types itself. I want the keyboard picture to be leaner markup, with anchoring left to the page's style. Each key should show its sign once. The tooltips should read as short lines like "d ㅇ: 2593 — 1.23%, L2", because pages hold many such pictures.

Right now `openKey` writes each key as a group holding a rect with `rx="5"`. It then writes the key name at the top right and the share at the bottom right, and both texts carry an explicit end anchor through `TextAnchor::end`. The finger name sits at the bottom left. `appendKey` builds the name from `keyName(plain)` and upper-cases a–z. It draws that name even when it equals `key.label`, so the sign shows twice on the cap. `appendLevel` always writes the character, a space, then what it types. When nothing is typed it writes "(nothing by itself)". When the character types itself, the title repeats it, as in "d d". The share and finger go after that as " (x.xx% of keystrokes); finger L2". The Shift and inert keys follow the same wordy and attribute-heavy pattern.

The repetition comes from handling anchoring and shape per element rather than once in CSS. The svg helpers are moving the same way: `openSvg` now takes a class so charts can anchor their text by style, and coordinates print as `%g` of a rounded tenth. I'll do the keyboard to match. The name and share texts lose their end-anchor argument, and the page's style anchors the `n` and `p` classes at the end. The `rx` goes from both the key rect and the inert rect. A subtle point is that `appendInertKey` also used class `n`, with its label at x=5 and meant to start there. Once `n` is end-anchored by style, that label would run off the left of the key. So inert labels get their own class, `i`. The finger label `f` stays start-anchored. I still need to check the page stylesheet to confirm it anchors `n` and `p` at the end under the keyboard and leaves `f` and `i` alone. If it doesn't, the keys will render wrongly even though the markup looks right.

I could also keep the attributes and only trim the titles. But the size cost is in the thousands of per-key attributes, and the chart code is already moving anchoring into classes. A second keyboard-specific convention would only diverge.

For the name, `appendKey` clears it when it equals `key.label`, and `openKey` then skips the name text entirely rather than writing an empty element. This compares after the a–z upper-casing, so a letter key probably drops its name only if its label is also the capital letter. I'll check that against the layouts. In `appendLevel` I keep the character name and append " " plus the typed text only when that text is non-empty and differs from the name. An empty `types` now yields just the name and the count, and the "(nothing by itself)" wording goes away. That's acceptable because the count still says how often the level was pressed.

Titles end in an em dash, then the share to two places, then the finger name, as in "— 1.23%, L2". The Shift title drops "presses" and the parenthetical but keeps which hand's keys it serves. The call to `appendShiftKey` for the left Shift only gets rewrapped.

Tests should pin these behaviours down:
- A key whose name equals its label has no `n` text.
- A key whose level types its own character has a title without the repeat.
- An empty typed string leaves only the name and count.
- The exact em-dash share/finger suffix appears on ordinary and Shift keys.
- Key rects carry no `rx`, and key texts carry no anchor attributes.
- Inert labels use class `i`.
- Any golden page output needs regenerating, because the coordinate formatting changes alongside this.